The organizer window does not come back where it was left. Server, channel and private windows and the frame reopen with their saved size, position and maximized state. The organizer should do the same, so users do not have to rearrange it every time they open it.

This header is the one place that writes where a window stands. PlacementOf captures a QWidget's geometry, state and optional side or notes width. SavePlacementOf writes that to settings under a caption and PlacementKind. Nothing here yet puts a saved placement back onto a plain top-level QWidget such as the organizer's TShedulerForm. I add one restore function next to PlacementOf rather than letting the organizer set its own geometry, so the rule lives in one spot.

The rule: a Normal placement sets the geometry from left, top, width and height. A Maximized one only ORs Qt::WindowMaximized into the window state and leaves the geometry alone. That takes effect when the window is shown. A saved Minimized state sets nothing, so the window comes back normal.

The organizer still has to call this on open and SavePlacementOf on close. The header comment needs to name the organizer.

A test should check three things:
- a Normal placement gives exactly the saved geometry;
- a Maximized one leaves the window maximized once shown;
- a Minimized one does not leave the window minimized.